Operators and tests can only exercise the vision check by starting the full server and driving it over the network as the cell does. We want a `kx71 check [IMAGE]` subcommand that runs one timed check directly, without the server. It should honour the same detector engine, ONNX Runtime and working-directory options, so models load exactly as the server would load them.

Today main builds a CLI11 app with the server options and parses them. It makes the ONNX Runtime path absolute before `--workdir` applies, then changes directory. It chooses the detector engine through set_detector_engine, reporting any failure with say_error and returning 1. Only then does it call start_server. The only route to a check is through the server. I'll register the check subcommand on the same app, with its own small options struct living in a separate app file. That way it inherits every top-level option instead of copying them.

The order of dispatch matters. The subcommand has to branch after the engine is set, because models load per engine and the ONNX library must already be loaded. It also has to come after the workdir change, so relative model and matrix paths resolve the way they do for the server. So I return run_check_command's status right after the engine try-block and before start_server, and the server never starts for a check. The header comment should mention the new mode. A test should pin that `check` with a bad engine still exits 1 with the same error. It should also show that `check IMAGE` returns the command's own status without opening port 1000, and that plain invocation still starts the server.